Two tests in the Sprites fixture set up the same rendering scenario by hand. Each advances the particle system twice by a quarter second, so the two particles are 0.5 and 0.25 s old. Each then sets the system's colour and scale, renders once to the recording canvas, checks that exactly one point draw was made, and takes that draw. Only the colour and scale differ between them. This duplication makes the tests harder to read and lets the two setups drift apart. The shared scenario should be written once, and each test should state only what is specific to it.

Right now OneColourForAllIsPushedInsteadOfAnArray and ColoursThatDifferGoAsAnArrayInTheSystemsColour each do the same steps. They call update(0.25f) twice, assign system->color and system->scale, call render(canvas), use ASSERT_EQ to require canvas.draws.size() to be 1, and bind a reference to canvas.draws[0]. The later assertions depend on the ages those two updates produce. The "faded by age (0.5 and 0.25 s old)" comment shows this. So the update sequence is part of the test contract, not incidental setup.

I'll add a helper on the fixture. It takes the system, the colour and the scale, and returns a const reference to the single PointDraw. A comment on it will state the particle ages. Because it is a non-void member function, I can't use ASSERT_EQ there. Instead I'll use EXPECT_EQ for the count and return canvas.draws.at(0). If the count is wrong, the expectation still reports the failure, and at() throws rather than reading out of bounds when nothing was drawn. Googletest then records the uncaught exception as a test failure. A macro or a void helper with an out-parameter would keep ASSERT, but both read worse than returning the draw.

Each test still builds its own system first, and the second test still configures its box spout and pointSpritesIn2D beforehand. Only the update, style and render steps move into the helper. The returned reference points into canvas.draws, which is a fixture member, so it stays valid for the rest of the test. The tests' expectations stay the same, so they should pass exactly as before. There is nothing new to pin down beyond confirming that both tests still check count, components and colorArray against the same scenario.